The mouse module still has a loose, older interface. Its setup reports success as a bare 0 or 1, and callers must pass in the main window for both setup and reading, even though the window is already kept in shared screen state. No single place frees the input object, mouse device and notification event at shutdown. The spot on the graphics sheet where the pointer saves the pixels under it is a standalone pair of numbers, not part of the shared screen layout. I want a cleaner interface, an orderly teardown, and pointer drawing that stays pixel-for-pixel the same.

Today `init_mouse` takes a `WindowHandle` and returns an `int`. Each device call is tested with `< 0`, and the function returns 0 on the first failure or 1 once everything is set up. `read_mouse` also takes the window, only to post `MESSAGE_USER` when the device reports `MOUSE_INPUT_LOST`. `draw_pointer` copies the front-surface pixels under the pointer to `POINTER_SAVE_X`, `POINTER_SAVE_Y` on the sheet surface, and `erase_pointer` copies them back from the same spot.

The window parameter adds nothing. The code already reads `screen.main_window` elsewhere, and the tests pass exactly that value to `read_mouse`. So I drop the parameter from both functions and use `screen.main_window` directly. `init_mouse` becomes `bool`, matching the direction of the sound code, where `open_sound_device` now returns `bool`, and of `init_display`, which the tests now check with `ASSERT_TRUE`. The raw `< 0` checks read as magic comparisons. I put them behind a small `failed` helper so each step says what it means. The last step, setting the buffer size to `MOUSE_BUFFER_EVENTS`, can simply return its own negated failure.

Nothing here tears the mouse down. I add `release_mouse`, which frees the input object, the device and the event. Each handle is released only if it is non-null and is then set to `nullptr`. A partial init that failed halfway can therefore be cleaned up with the same call, and a second call does nothing. `read_mouse` already returns early when `mouse_device` is null, so a read after release is harmless. The tests now pull in the startup and shutdown headers and end with `shutdown_all`, so the shutdown path is probably where this call belongs. I still need to confirm that it is called there. I also need to check whether the device ought to be unacquired before it is released.

For the save spot, the screen layout module now owns sheet coordinates. The tool code, for example, takes `layout::LEVEL_STRIPS` from it. I take `layout::SHEET_POINTER_SAVE.at()` once, as a constexpr `SAVE_UNDER`, and use its `x` and `y` in both the draw and the erase copy. The point is computed once and shared by both functions, so they cannot drift apart. I still need to check that the layout values equal the old `POINTER_SAVE_X` and `POINTER_SAVE_Y`. If they differ, the pointer would overwrite other artwork on the sheet. Once nothing refers to the old constants, they can go.

Other callers have to follow. Every call to `init_mouse` and `read_mouse` in the message pump and startup code needs the argument removed. Anything that compared the init result to 1 must now treat it as a `bool`. The existing mouse tests change only in their includes and their calls: `read_mouse()` with no argument, `ASSERT_TRUE(init_display(...))`, and `load_picture(PictureSlot::sheet, 1)` compared against `PictureLoad::loaded`. Their expected values stay as they are, which is the point of this change.

The tests should keep pinning what they already do. A press ends a batch. Motion counts double. Right-button, wheel and other-button handling stays the same. A failed read ends the batch silently. A drawn pointer restores the front surface exactly when erased. I would add checks for teardown: after `release_mouse` all three handles are null, a second call is safe, and `read_mouse` afterwards leaves `mouse_click` at 0.